The function that runs a C-FIND search is long and does several jobs in one body. Opening the association and sending the request, with their separate failure paths, sit inline before the response loop. The match-count limit and the identifier-byte limit each repeat the same abort, warning and outcome-setting sequence, and only the message differs. That makes the loop hard to read and easy to get out of step when one stop path is edited. I want the same behaviour, outcomes and log text, in a shorter, clearer search routine.

Today RunSearch builds a PDU_Service and sets dumping and the cancel check. It then opens the association with one proposed context for the model. If that fails it releases the association and sets Outcome::Cancelled when the service was cancelled; otherwise it leaves the default outcome, which the comment calls NoAssociation. Next it writes the C-FIND request. If that fails it sets Cancelled or NotSent, releases, and returns. In the response loop, two separate limit checks each call AbortAssociation, write a "WARNING, <name>, more than N …, the search was stopped" line and set Outcome::LimitReached before breaking. This is not a behaviour bug. The function simply mixes setup, limits and response handling, and the two limit branches are copies.

My plan is to move the open-and-send step into a helper in the anonymous namespace, StartSearch. It takes the service, peer, model, identifier and the result to fill in, and returns false when the search cannot start. RunSearch then returns result at once. I keep the order of operations exactly as it is. For the open failure, release comes first and then the cancelled check. For the send failure, the outcome is set first and then the release. Using a bool plus an out-parameter, rather than returning an optional outcome, keeps NoAssociation as whatever default the result already holds. I don't have to spell it out, which matches the current "return result; // NoAssociation".

For the limits I add StopAtLimit(service, result, what). It aborts, logs "WARNING, " + what + ", the search was stopped", and sets LimitReached. Each call site builds its own middle part, such as the name plus "more than N matches" or "more than N bytes of matches". That way the concatenated log text comes out character for character the same. The break stays at the call site, because a helper cannot leave the loop. The pendingResponses++ == matchLimit comparison and the running identifierBytes sum stay inline with their current side effects, since moving them would risk changing when the counters advance. Other work in the project follows a similar split-up style, as in PDU_Service::Connect and the render and find tools, but nothing outside this file needs to change here.

Tests should pin down what already holds. A failed association gives the default outcome, or Cancelled when the cancel check fires. A failed request write gives NotSent or Cancelled, and the association is released in both cases. Going one pending match past matchLimit gives LimitReached, an aborted association and the exact warning text. Going past identifierByteLimit does the same with the bytes wording. Responses after either limit are not passed to onResponse.